The sample view in the driver editor always shows the sample as loaded, prefix (Offset) included and before the INIZIALE transformations. Marked positions then don't match what the engine reads. Users want to switch the view to the lines as the engine reads them and back to the loaded sample.

Today frmDriver::PreparaAnteprima wires the preview's show/hide action, and the panel's Aggiorna always draws over the raw sample bytes, mapping lines with InizioRighe and shifting by Prefisso(driver). The panel is getting a checkbox (RigheMotore) that makes Aggiorna put the engine's read lines into rtfTesto itself and draw with a zero prefix. What the form still has to do is react to the toggle. Turning it on only needs a refresh, since Aggiorna replaces the text. Turning it off must put the loaded sample back first, because the panel never restores it. I rebuild it with setPlainText(DaCp1252(mbyCampione.toStdString())), which needs TestoQt.h. I skip this in transform mode, where the view shows something else, and then call AggiornaAnteprima.

The test should check that with the switch on, durations appear with colons (00:22:18) and not quotes. The view's block count should equal RigheLette().size(). Switching off should bring back the quoted 00'22'18.